The Edit and Test Center only speaks English units. Every entry caption, hint and result label is fixed text such as "ROS (Ch/Hr)", "Flame Length (Feet)" or "Midflame Wind Speed (mph)", so metric users have to convert by hand, both what they type and what they read. The editor should follow the application's English/metric setting: captions, hints and numbers switch together, what is typed is read in the chosen units, and the fire behaviour computed stays the same. The test panel should also be fillable from a standard moisture scenario (D1L1 .. D4L4) or a saved environment rather than typing every moisture.

Today frmEditModel builds its labels from literal strings. In buildTestPanel and buildReferencePage the four result rows come from a small table of English captions, and each label gets an empty object name. The midflame wind caption and its "(0-60 mph)" hint are literals, as is the char surface-area-to-volume caption. Entry captions and hints come from EntryCaption(index) and EntryHint(index), which take no unit system. The environment boxes are seeded in buildWindow by writing EnvDefaultText(i) straight into the box. All of this assumes the boxes hold English values, and the calculation side reads them with a plain number parse.

The cause is that the form has no notion of a unit system. I'll read Units::UnitSetting::instance().system() once in the constructor, keep it in m_system, and pass it to every caption and hint helper. Those are EntryCaption, EntryHint, ResultCaption keyed by short names ("ros", "fli", "fl", "heat", "charSurfVol"), and separate midflame-wind caption and hint helpers. On the calculation side, EntryValue and MidFlameWindValue turn the shown text back into English using the system recorded in TestEntries. So FireSpread keeps getting English inputs, and the engine does not change.

The form should not be rebuilt when the setting changes. I'll connect UnitSetting::changed to an ApplyUnits slot that converts the box contents and re-captions the labels in place. To find the result labels again they need names, so each gets "lbl_" plus its box's object name instead of an empty name. Ordering matters here. The charts attached by AttachEditorCharts presumably redraw on the same signal from the values in these boxes. So I make my connection before they attach theirs, so the boxes are already converted when the charts read them. A comment at the connect will say why it sits there, since moving it would quietly break the charts.

The defaults need the same care. EnvDefaultText gives English text. If the form opens in metric, writing that text raw would show English numbers under metric captions. So I take the leading number with ParseLeadingNumber and store it as an English value, and the box then shows it in whichever system is current. Percentages such as moistures and extinction moisture carry no unit and must come through any switch unchanged. The wind is the awkward one: the hint's range has to follow the units, and a typed km/h value must convert back to mph before FireSpread sees it. Repeated switching should not drift the typed values. The shown-value machinery should probably keep the English value rather than reconvert the rounded text each time, and I still need to check that it does.

The scenario picker belongs at the top of the environment grid, before the entry rows. It fills the dead and live moistures from a standard scenario, or loads the values of a saved environment. I'll also add a units row under the Test button so the switch can be made from inside the editor. The fmtool table command gains --scenario and --units so the same behaviour can be scripted, with explicit options overriding the scenario.

Tests should pin down a few things. Switching the system re-captions every entry, result and reference label, including the char SA/V label. The converted box values still give the same FireSpread inputs. Defaults shown in metric are the converted English defaults. For fmtool, the metric worked example should give 31.48 m/min and 539.6 kW/m with metric headers. Wind bounds must still be checked in English terms, so 161 km/h is rejected and 159.3 km/h is accepted. An unknown units name is a usage error.